Ayas are passed around the recitation code as key strings like "108.002". The Compare drill even marks the learner's own entry by putting the player's own prefix in front of the key and stripping it off again. Every consumer has to split and re-parse these strings, and a malformed key travels silently until something misreads it. I want ayas carried as a structured sura-and-aya value through the recorder, the drills and their signals. Keys should only be made and read where they meet files and sound names, and anything that is not a valid key should read as no aya.

Right now Recorder::Start takes a key string, keeps it in key_, and hands it back through Taken. CompareDrill builds its list by putting each recorded aya's key in unless mineOnly_ is set, and for the learner's turn it pushes AyaPlayer::kOwnPrefix plus the key. It then recovers the aya with AyaOf and detects the learner's turn with a prefix compare. Whole calls SplitAyaKey only to print the sura and aya numbers. One string is doing three jobs: identity, ordering and, in Compare, a mine-or-reciter flag. That is why code keeps parsing it.

I'll switch these paths to an AyaRef value holding sura and aya. It needs Key() for the padded form, FromKey for reading, a Valid check and ordering. Compare should not keep encoding "mine" into the key. It will store a parallel mine_ vector next to keys_, filled in SetAyas alongside the entries. MineNow and Started read the flag by index. EntrySound takes an index and adds the own prefix only when it builds the sound name, which is the one place the prefix really belongs. GoTo can then compare AyaRef values directly. The other option, keeping strings and just wrapping the prefix helpers, leaves the parsing in place and moves nothing forward.

The edge cases sit in FromKey. Empty text, a sura with no aya, a missing sura, sura 0 or 115, aya 0 and non-digits must all come back invalid. Unpadded input like "36.12" should still parse. A default AyaRef's Key() is empty. FromKeys keeps one entry per input, invalid ones included, so positions still line up. Recorder's Key() accessor turns into Aya(). Signal signatures change too, including Taken, VoiceTurn and the drill's Turn, AyaShown and Started/Ended hooks. Every connect and emit has to follow. The window tests that emit Taken now wrap their key with AyaRef::FromKey, and the VoiceTurn lambda takes an AyaRef and records aya.Key().

A content test should pin the key format both ways, the invalid inputs, ordering across suras, and what FromKeys does with bad keys. The existing window tests, with their match, different and partial verdicts and their turn sequence, should pass unchanged apart from their signatures.